Documents and views in the host framework know nothing about each other. A document cannot tell its views that its contents changed. A view, or a document, destroyed while the other still lives leaves a dangling pointer behind. The framework should keep the two sides linked: a document notifies each of its views of a change, skipping the view that caused it, and either side can go away first without harm.

Right now CView holds an m_pDocument pointer, but nothing registers the view with the document. CDocument has no list of views, so UpdateAllViews has nothing it can iterate. I'll keep a views_ vector in CDocument and route every link change through CView::SetDocument. It detaches from the old document with RemoveView and attaches to the new one with AddView. Doing it in one place keeps the two sides consistent, which isn't true if callers assign m_pDocument and call AddView separately. AddView ignores null and duplicates, and RemoveView erases every match.

The destructors close the lifetime gap. ~CView calls SetDocument(nullptr). ~CDocument walks a copy of views_ and detaches each view, because SetDocument mutates views_ underneath the loop. UpdateAllViews also iterates a copy, because a view may close itself in OnUpdate. Before each call it checks that the view is still in views_, so a view destroyed by an earlier sibling's handler is never touched. The sender is skipped. I need std::find and std::remove, hence the algorithm include. The header declarations still need checking. Tests should cover these cases:
- Attaching twice registers once.
- Reassigning a view moves it between documents.
- Destroying the document nulls each view's document.
- Destroying the view removes it from the list.
- A view that deletes another view during OnUpdate doesn't crash, and the sender gets no update.